Today the passbook can only be loaded by reading the file from disk. ReadPassbook either creates a fresh book or reads an existing one, and then fills the day tables. There is no way to feed it bytes that are already in memory. Several readers (the programme, payouts, folder redirect and purchase files) are being split so their parsing can run on given bytes, for testing and for callers that already hold the data. The passbook needs the same: load tables from a byte buffer, with the same size limit and the same error handling as reading the file.

ReadPassbook guards against re-entry with PassbookBusy. If the file is missing, it creates the file's text and writes it unless the run is ReadOnly. It then resets the tables to kPassbookDaySlots empty entries and resets the sums and PassbookReadFailed. Inside a try block it reads the file with ReadFileUpTo, capped at kPassbookMaxBytes, and fails with kErrOutOfMemory if the text is over that cap. The catch handlers mark the read as failed and report the error. The table setup and the parsing are tangled with the decision about where the text comes from, so I can't parse bytes directly.

I'll lift the reset-and-parse part into a helper in an anonymous namespace. It takes a callable that returns the text, and it calls that callable inside the existing try block. A failure to get the text, such as an I/O error from ReadFileUpTo, then lands in the same handlers as a malformed text, just as it does now. The other option was to pass a plain string, but that would move the file read outside the try and change how read errors are reported. ReadPassbook keeps its busy guard and its create step. Its callable returns the created text when the file was just made, and otherwise reads the file. A book that could not be created is therefore still parsed as a fresh one.

ParsePassbook takes the bytes as a view and copies at most kPassbookMaxBytes + 1 of them. That way an oversized buffer still trips the size check and reports out-of-memory, rather than being cut silently to a valid length. ParsePassbook deliberately skips the PassbookBusy guard and the create-or-write logic. It is for a file that exists, as its header comment says, and it never writes. The header needs the new declaration. Whether any caller relies on the busy guard when parsing from bytes probably needs a look.

Tests should check several things. ParsePassbook on the created-file text should give the same tables as ReadPassbook on a missing file. A buffer of exactly kPassbookMaxBytes should parse. A longer buffer should set PassbookReadFailed and report kErrOutOfMemory. A malformed line should leave the tables reset and the failure flagged.